On narrow terminals the progress line looks broken. Today the right side (bar, counts and elapsed clock) is built as one block, and anything past the terminal width is cut off at the end. That chops the clock, or even the "done/total" counts, mid-way. Instead, whole pieces should be dropped as the width shrinks: the bar goes first, then the clock. The counts should always stay readable, since they are what the user most needs to see.

Right now `progressLine` formats the right side as a single string: two spaces, the bracketed bar, the `shown/top` counts and the `hh:mm:ss` clock. It gives the phase text whatever room is left of `width - 1`, then truncates the whole result with `.left(width - 1)`. Once the terminal is narrower than that right block, the text column is already at zero and the truncation eats into the right block from its end. The clock gets clipped first, then the counts, leaving half-numbers on screen. The bar width already shrinks from 20 to 10 below 60 columns, but that alone does not stop the cut.

I'll keep the three pieces separate and join them with two-space separators, behind a leading two-space gap. If the joined result does not fit in `width - 1`, I drop the bar. If it still does not fit and more than the counts remain, I drop the clock. Shrinking the bar further would be another option, but a bar of a few characters says little. Dropping whole pieces keeps whatever is shown honest. The text column then takes the leftover room as before, padded up to `kTextColumns`.

One edge case remains. When the counts alone do not fit, the final `.left(usable)` still clips them, and a very small width could also make `usable` zero. A test should use widths where everything fits, where only the bar is dropped, and where both bar and clock are gone. It should check that the counts and the clock never appear partially, and that the result never exceeds `width - 1` characters.